The DXF importer carries its own private "next byte or -1 at end of file" helper. The shared import reader already does exactly that. Two copies of the end-of-file handling can drift apart. DXF line reading should use the common reader's byte access, so every importer sees the file end the same way. Line reading should behave exactly as it does now.

CImportDXF::ReadLineBuffer reads a value line one byte at a time through its own NextByte, which returns AtEnd() ? -1 : GetByte(ar). It skips leading blanks until a line end, where the end test uses m_lineEnd if that is set and otherwise CR or LF. It keeps at most size-1 printable characters and drops the rest of the line. It returns 0 when the file ends. CImportReader already has PeekEnd, described as "GetByte, or -1 at the end of the file", but it is private, so the DXF subclass could not reach it and wrote its own copy.

I will make PeekEnd protected, delete NextByte from both the class declaration and the source, and call PeekEnd at the three places in the loop. I need to check that PeekEnd really tests the end the same way as AtEnd(), probably through its pushback handling. If it does not, an empty last line or a file without a final newline could behave differently. A test should cover a CR LF file, an empty value line, a line longer than the buffer, and a file that ends in the middle of a value line without a newline, where the result must still be 0.